Putting a busy day's events in display order costs too much. Each time the day's events are asked for in display order, the whole list is sorted again. The month view does this for every day it shows, so days holding hundreds or thousands of events slow it down, and the cost grows as k log k with the number of events. Busy days should come back faster, and the order must not change: all-day events first in reverse index order, then timed events by start, ties in reverse index order. Quiet days must not get slower.

Today FindSortedDayEvents is an inline one-liner. It passes FindDayEvents(date) to SortDayEvents, which sorts the day's list from scratch on every call. The order that sort produces barely depends on the day. All-day events rank by falling index. Timed events rank by StartTime, ties by falling index. The exceptions are events kept in a foreign zone, whose local start can move from day to day, and events whose StartTime is NaN, which compare with nothing and break any strict ordering.

So I can sort every other event once and read each day off that shared order. The plan is a DisplayOrder kept beside the day index in a shared_ptr, like the MergeIndex. It holds a rank per event (-1 when left out), the event at each rank, and a bitset with one bit per rank. It is rebuilt when DataChanged.Revision() or NoteCount() differs from what it was built at. A day query sets the bit of each event's rank, then walks the words with countr_zero, which yields the events already in order and clears each word as it goes. That costs the day's size plus a pass over one word per 64 events. The other idea the code suggests, caching sorted lists per date, would multiply storage across the month window and still need invalidation per day. One global order is simpler. Because the bit pass touches every word, small days are better off with the plain sort, so below 64 events I keep calling SortDayEvents.

Edge cases. If any event on the day has rank -1, the day falls back to SortDayEvents. The same happens if an event appears twice, which I can detect when its bit is already set. Both fallbacks must zero the whole bitset first, because the marks need to be clear between uses. The key for an all-day event uses start 0, and the timed flag splits the two groups first, so those zeros never mix with real starts. For timed events 0.0 and -0.0 compare equal under != and <, so they tie and fall to index as SortDayEvents would. Only timed events are tested for Foreign. That should be right, since an all-day event's place does not move. Edits that change StartTime without setting DataChanged would leave the order stale. The codebase appears to set DataChanged after edits, but that still needs a look.

Elsewhere, the header needs a forward declaration of DisplayOrder and the member with its accessor. FindSortedDayEvents moves out of line and loses its inline body, and its comment should say that busy days are read off the kept order. CurrentDisplayOrder mutates a cache, so it stays non-const like FindDayEvents.

The test should compare FindSortedDayEvents against SortDayEvents(FindDayEvents(date), date) on random days of 60 to 200 events, which lands on both sides of the threshold. It should use few distinct start times so ties are many, and include 0 and -0. Some rounds should add a NaN start or a timed event in another zone. The calendar should be edited between queries so the rebuild gets exercised. A benchmark over 100, 1000 and 10000 events, for both the plain sort and the full query, should show how each grows.